The comment on IsSafeReplyTarget says a user or computer name "never holds these" but never says which characters it means, so a reader cannot tell what sender names are rejected. It should state the exact rule, so the declaration and the check agree.

The declaration comment refers to "these" with nothing before it to point at. A reader cannot tell which sender fields count as a reply target and which are turned away with no receipt written. The rule a name has to follow is short. It is never empty, never only dots, and never contains backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than, pipe or a control byte. I'd rather spell it out in the comment than leave people to reverse it from the implementation. I keep the reason in the comment: the sender field becomes part of the receipt path, so a bad name could send the receipt somewhere local or to a broadcast the sender chose. That explains why the rule exists.

I still need to look at the body of IsSafeReplyTarget to confirm it rejects dot-only names and control bytes, and not just the listed punctuation. The comment should not promise more than the code does. The polling loop is also changing. It now requests the next poll as soon as a datagram is taken, even one with an empty sender. So senders the check rejects are probably skipped without stalling later messages. Tests should pin down the rule itself. Empty, ".", "..", each listed character and a control byte should each be rejected. An ordinary name such as a plain user or computer name should be accepted.